When several modules have their servers in one process, a module whose server hangs can stall all the others. Each call it has in flight ties up one connection to that process. Once the connections run out, calls from the healthy modules wait for a free one until they time out unsent. They are then answered with their presets as calls that "may have run", even though they never reached their server. A hung module should delay only its own calls. The other modules of the same process should keep reaching their servers promptly, and a test should show this.

Today the dispatcher raises omni::orbParameters::maxGIOPConnectionPerServer only up to settings_.inflight, the number of calls allowed in flight to one destination. The ORB caps connections per server address, with a default of 5. It runs one call at a time on each connection, and a call that finds no free connection waits and then times out unsent. The cap is set per address, but one address can serve several modules, since several servers can share a process, and on the caller side several reply objects can share a process. If one module has as many calls in flight as inflight allows and its server holds all of them, the cap is reached and every other module's call to that process queues behind the hung ones.

Raising the limit to some multiple of inflight would only move the threshold, because the number of modules sharing an address is unbounded. The real ceiling is the number of calls the engine can make at once. That is every thread of both pools in a call, lost ones included, plus the threads outside the pools: the standby's copy sender and the few front calls that attach or bind the standby. So I set the limit to 2 * PartyPool::kMaxThreads plus a small constant for those other callers. I keep any higher value the user passed through ORBmaxGIOPConnectionPerServer. allowConnections no longer needs inflight, and it returns the limit in force so that configure can trace it. The ORB reads the value when it first meets an address, so it has to be set early; applySettingsLocked still calls it.

To test this I need a host process serving several QtTargets at once. The test host gains a mode that takes several server names, activates a qt::Target for each and binds it as <server>/QtTarget. The usage text and the argument check change to accept that mode.

The test starts that host with five shared servers. It raises the call timeout to 60 seconds so the held calls keep their connections for the whole test, sets inflight to 8, and holds the first target. It then queues eight calls to the hung module, one per caller, so all eight are really in flight. I confirm they are sending by counting the "sending" list locally, not by asking the host, since any call to the host would itself need a connection.

Next the test queues five calls on each of the other four modules and expects all twenty answers within 20 seconds, well inside the timeout a starved call would wait. Each answer must have major status 0 and a minor status equal to its index, which separates a real answer from a preset one. The hung target must still hold eight calls. After it is released, each hung caller should get its one answer. At the end the test restores the previous inflight and the timeout. An edge case I accept is a user-set limit below my computed one: it gets raised, because a lower limit would bring the starvation back.